The creature decides whether a looping sound group is already playing from its own record of groups it has started. That record can disagree with what the sound source is actually playing. The query should reflect real playback, so walking, running, braking and pulling sounds start and stop correctly.

Right now Zent2 keeps a playingGroups_ set. startPlayingFromGroup inserts the group, stopSoundGroup erases it, stopAllSounds clears it, and soundGroupPlaying answers from that set. A comment says this keeps the choice of locomotion sounds independent of whether the bundle's settings name those groups. The catch is that the set records intent, not playback. If sound_ is null, or the group is never really started, or playback ends some other way, the set still reports the group as playing. The caller then probably never starts or restarts it.

I'll drop the set and all three updates to it. soundGroupPlaying will return true only when sound_ exists and sound_->groupPlaying(group) is true. So with no sound source the answer is false, and a group the bundle doesn't define will presumably also read as not playing. I still need to check that groupPlaying exists on ZetSoundSource and what it returns for an unknown group. Callers may now call startPlayingFromGroup every frame for such groups. A test should check that soundGroupPlaying is false without a sound source, true after a real start, and false after stopSoundGroup or stopAllSounds.